When the engine is running a step, SetCmdData turns away a typed point only if removing the origin offset makes it overflow to infinity. A point that is still finite but far beyond what the model can handle gets through. Such points should be turned away with "Data reject", using the same limit on coordinates that the other point checks in the engine apply.

Today SetCmdData subtracts OriginOffset from the displayed point and, while Running, calls point_ops::IsFinite on the result. If that fails, it keeps the text in InputText, prints "Data reject" and returns. The only thing this catches is overflow to infinity. Other paths are moving to a bounded model range: TakePoint, the box, sphere, offset and grip-move checks. So a finite but huge point, such as one near 1e308, would pass here and be refused everywhere else. That inconsistency is the problem I am fixing.

I will replace the finiteness test with PointInModelRange from model/model_range.h and include that header in place of point_ops.h. The rest of the path stays as it is. The rejection still happens only while Running, and an idle input is still answered like any other point. I will reword the comment to talk about leaving the range instead of overflowing. A test should take a displayed point that is inside the range and use an offset that pushes it past the range, then check that a running step rejects it and keeps the text.